When a run restarts from a recovery file with a different -order than the run that wrote it, the cells silently continue at the stored order rather than the order requested. That restart should be refused before any step. The message should name both orders so the user can rerun with the right one.

Today, on restart, DGAnalysis::run calls gatherCells and then carries on. Each cell comes back with the function space its record holds, so p->general.order from the command line is simply ignored. A user who passes a different -order gets a run at order 1 (or whatever was stored) with no warning. I can't just rebuild the cells at the requested order, because the stored coefficients belong to the old space. The honest fix is to refuse. I compare the first cell's getFunctionSpace()->order() with every other cell's. Only when all cells share one order, and that order differs from the run's, do I throw a std::string naming both orders and pointing at -order.

If p-adaptation is on (p->pref.doWe), a file may legitimately hold several orders, so I skip the check there. I also skip it when no cells come back. Mixed orders without p-adaptation pass through as they are. I need FunctionSpace.h for order(). A test should restart an order-1 file with -order 0 and -order 2. It should check exit status 1, the message with both orders, no progress lines, and DG.log left untouched. That last point means the throw has to come before anything writes to the log, which I still need to confirm.